The prompt wrapper makes every caller pick between press, hold and hold-once behaviour, and it tracks a separate enabled flag next to visibility. That is more than the mod needs. Every on-screen prompt should act the same way: it completes on a hold of the control, reports that completion once per hold, and cannot be completed while hidden. Visibility alone should decide whether a prompt is live. The press-mode game calls and the mode choice should go, so that prompt behaviour is consistent and there is less to get wrong.

Today the `Prompt` constructor takes a `PromptMode`. For `Standard` it calls `setPromptStandardMode`, which sets release mode, and for anything else it calls `setPromptHoldMode` with a 1 ms hold time. `isCompleted` switches on the mode. `Standard` asks `promptStandardCompleted` and `Hold` returns `promptHoldCompleted` directly. Only `HoldOnce` falls through to the latch built on `completionReported_`, which reports once and then re-arms once the hold is no longer completed. `applyState` enables the prompt only when both `visible_` and `enabled_` are set, and `isCompleted` bails out if either flag is false.

I am reducing this to one path. The constructor always uses hold mode, and `isCompleted` always runs the once-per-hold latch. With a single mode, the standard-mode wrapper functions and their two native entries, `setPromptStandardMode` and `promptStandardCompleted`, have no callers left. I am deleting them rather than keeping unused declarations around. I am also dropping `enabled_` from the logic. `applyState` passes `visible_` to `setPromptEnabled`, and `isCompleted` checks only `visible_`, with a comment that hiding a prompt also disables it in the game. I could keep the mode enum and just default it, but that leaves dead branches and a parameter no caller should vary.

Other code has to follow. Every call site that passes a mode has to drop that argument. The `PromptMode` declaration and the `mode_` member should probably go from the header, and I still need to check whether anything else reads or sets `enabled_`. Tests should pin down three things. A new prompt is put in hold mode, and never release mode. `isCompleted` returns false while hidden, even if the game reports the hold as completed. A continuous hold reports true exactly once, and a new hold reports true again only after the game has stopped reporting the previous hold as completed.